When several workstations share one Firebird server, each window shows only what it read itself. A change committed at one workstation never shows up at the others until they are restarted. A conflict with another workstation, or a lost server, reaches the user as raw Firebird text. Worker threads cannot easily attach to the same database. Opening a file the embedded engine already has open gives only a generic open error. Every workstation should see the others' committed changes soon after they happen, and failures should be explained in plain words.

Today the data module owns one connection and its shared transaction. openDatabase reads the user and password from settings, copies the database and runs the upgrade steps. reconnect simply closes the connection and opens it again with the stored name, user and password. Nothing tells the module that another attachment has committed, so the series model and the partner datasets go stale. Nothing outside the module can get at the stored login either, though a worker thread needs it to make an attachment of its own.

I want to use Firebird events rather than polling. The module will own a ChangeListener on its connection for a single event name, kChangeEvent. The connection is told to post that event on commit, so this workstation's own commits reach it too. startListening connects the listener's changed signal to refresh, once, guarded by m_listening. Failures inside that path are only logged, so the user hears of a lost server once, from whatever operation or refresh meets it. refresh applies the series changes through SeriesModel::applyChanges, rereads the partners, and reattaches first when the connection is gone. For worker threads I add login(), which returns a DatabaseLogin, and open(login), which only attaches and skips the copy and upgrade steps that the first attachment already did. failureMessage maps FbError kinds to conflictText and connectionLostText. This relies on the FbError change that carries all status codes and a Kind.

The listener member is declared right after the connection, so it is constructed after it. The upgrade steps now commit at the end, and roll back and only log if another workstation holds the tables. isc_already_opened gets its own message that names the file. Tests should run a real server on a loopback port and show several things. An edit posted at one workstation appears at another within about a second. An edit that is saved survives a killed process. Conflicting edits produce the plain conflict sentence.